When a device such as the Fritz!Box fails, the message box can only show the short text meant for the user. The technical account of the failure (what the router or curl actually reported) is either dropped or pushed into that text, where it clutters the box and may be read as markup. We want the message box to offer that account on request, hidden at first and revealed below the message, shown literally as plain text. A box without such an account should look and behave exactly as today.

Today TFSB_BOX builds a fixed-width dialog with the text label and a button bar (help, confirm, cancel). In the constructor it computes the height once from the layout and calls setFixedSize. ShowInfo passes through text, title and help and nothing else. There is no place for a second, technical text, so a device error either loses its details or has to squeeze them into the normalised HTML text, which is capped in its shown lines and interprets markup. That is wrong for whatever a router sends back.

I add an optional trailing `details` parameter to the constructor and to ShowInfo, defaulting to empty, so every existing caller is unaffected. When it is set, the bar gets a checkable "Details" button, placed after help if help exists and otherwise first. Below the bar sits a read-only QPlainTextEdit that is hidden until the button is toggled. A plain text edit rather than another QLabel keeps the content literal and scrollable at a fixed height. Because the box has a fixed size, toggling must recompute it, so I move the height computation into a fitHeight helper. It invalidates the layout first and is used both in the constructor and on toggle. The details button also needs the same event filter as the other bar buttons, and it must not be appended to the bar a second time. Both the button and the field are exposed as accessors that return null when there are no details.

A test should check several things. The button exists with the caption "Details", and the field starts hidden with the box at its small height. Clicking grows the box, shows the text verbatim with CRLF turned into LF and `<b>` not rendered, and keeps it read-only without closing the dialog. Clicking again restores the exact original height. A box without details has neither widget.